The movie layer's picture size cap is written in more than one place. The decoder refuses pictures above one limit, and surface creation enforces its own copy. The probing done when a file is opened decodes pictures with no cap and on more threads. Every decoded picture and surface should obey one shared limit.

Right now this file defines its own kMaxPixels as 1 << 26 and sets it as max_pixels in OpenDecoder. The surface code keeps a separate kMaxSide of 32767 and its own kMaxPixels. The values happen to agree today, but nothing keeps them in step. Also, avformat_find_stream_info in OpenMovieDemuxer opens decoders with default options, so probing can decode a picture larger than the cap and use extra threads, while OpenDecoder pins thread_count to 1.

I'll move the side and pixel limits into the shared header as kHostMovieMaxSide and kHostMovieMaxPixels. I'll drop the local copies and point OpenDecoder and HostMovieCreateSurface at the shared constants. The demuxer gets one options dictionary per stream carrying max_pixels and threads=1, and I free every dictionary whatever the result. Moving the constant makes no behaviour change here, since the value is the same. A test should check that a stream whose frame is over 1 << 26 pixels is refused, both while the file is being probed and during decoding. It should also check that a surface at exactly the limit is still created.